The parallel batch runner lags behind the sequential one. It cannot report how far it has got, and it ignores a Stop answered to "Bad Input on line ". A stream error pops up "I/O error!" instead of being recorded in the summary. On files, the report is created anew at the start. TestFloat files cannot run on several threads at all. Parallel runs should behave and report exactly as sequential ones do.

Today `RunParallel` over a stream reports what came before a bad vector and then shows "I/O error!". The file overload reads the vector file and creates the report anew, showing "I/O error!" when a file cannot be opened. Meanwhile `RunTestFloat` is gaining a `BatchProgress*`, honours Stop on the bad-input message, and ends on an I/O error with ioError and errorDetail set and no message. The parallel entry points need the same contract. Otherwise a caller gets different dialogs, summaries and report handling depending on the job count. I'll add `progress` as a trailing parameter defaulting to nullptr, so existing callers don't change. The file overload should follow `RunOnFiles`: it puts the report in place at the end and shows the reason next to "I/O error!". I also need a `RunTestFloatParallel` whose summary matches `RunTestFloat`'s.

The tricky part is ordering. Failure lines and "Bad Input on line " messages have to come out in input order even though cases finish out of order on the threads. After a Stop or an error, nothing past that vector may be reported, even if other threads already ran it. Progress should be noted after each run of vectors reported, not as each thread finishes. Tests should pin down that output and summary are the same for one job and for many. They should also cover Stop mid-file, an I/O error recorded without a message, and progress that only moves forward.